Changes the operator makes to an algorithm box from the GUI's box page leave no trace: adding or removing scanner entries, changing its network settings, and firmware upgrades. The command-line tool should get the same gap closed. We need each such change on the audit trail. The entry should say which box and port it went to, the command (or the firmware file and its CRC), the operator's right level, and how it ended: accepted with the box's reply, unanswered, or the upgrade's success or failure. Read-only queries and commands that never left the machine should not be recorded.

Today Page_Box::send hands the command to the worker with sendBoxCommand and throws away the returned sequence number. Replies arrive later through recv_BoxMSG as a kind and a text. Nothing ties a reply back to what was sent, and nothing is written anywhere. on_pb_upgrade_clicked only calls requestUpgrade and waits. The worker reports the result as a type-7 sig_BoxMSG whose text goes through tr(). That is why there is no audit trail for box changes. The page never keeps what it sent long enough to pair it with an answer, or to notice that no answer came.

I need send to decide whether a command is a change at all. box_change_reply_kind gives me the reply kind a change expects, or BoxReplyNone for reads, so reads drop out early. A negative sequence number means the command never left this computer, so I log it to debug and record nothing. Every other change becomes a pending entry: the reply kind, the send time, and a ready-made AuditRecord. It carries the box address, the command port, the program name and m_rightLevel. The page has to become a RightLevelReceiver to learn that level. For the address I prefer the worker's boxAddress() over m_selected, because that is where the bytes actually go.

To match replies I rely on the box answering in the order it was asked. When an add, delete or net reply comes in, I take the oldest pending change of that kind, mark it accepted, and keep the reply body as detail. A single timer ticking every second writes off entries older than kChangeReplyMs as "no answer" and stops itself once the list is empty. A reply that comes after its entry was written off finds nothing pending and is ignored, which avoids recording the same change twice. When the page is destroyed, anything still pending goes out as "sent". The box may well have applied it, so calling it unanswered would overstate things.

For upgrades I considered matching the type-7 message text. But that text is translated, so comparing strings in the GUI is fragile. Instead the worker will emit a plain sig_upgradeFinished(address, ok) right before its existing message, and the page keeps one optional pending upgrade record. That record is built at click time from the file name plus audit_firmware_crc of the image. It uses the worker's address rather than the IP field, since the worker upgrades the box it last talked to.

Other places need to change too. The header needs the struct, the timer, the optional, the constant and the right-level hook. box_audit_record should live next to the worker so the GUI and the CLI build the same address, link and operation. The CLI's ask has to report whether the command was sent, so a new askChange wrapper can record accepted or no answer with the same rules. The CLI upgrade path needs its result recorded as well.

Tests should pin down several things. Changes are recorded with the box's reply as detail, and reads never show up. Commands that fail to send leave nothing behind. A silent box produces "no answer" only after the timeout, and a late reply then adds nothing. With two pending changes of the same kind, the oldest is matched first. An upgrade yields succeeded or failed together with the image CRC. The CLI test checks the JSON lines for address, link "BOX", operation "box change" and program "vantrel-cli".